While this PC is still joining a room, the inviter's connection shows up in the peer list, so other messages go out over it. The inviter treats them as coming from a non-member and turns them away. This PC then takes that refusal for its own removal. Until the join finishes, the connection should carry only the join.

Right now peer_list returns every connection in app.peers, whatever the state of the open room. During a join, the open room's id starts with pending_prefix, and the only link is to the inviter. Anything that walks peer_list to broadcast sends over that link. The inviter does not yet count us as a member, so it refuses those messages, and our side reads the refusal as being removed. The fix is to have peer_list return an empty list whenever the open room is pending. Filtering in each caller would miss some callers, and the single choke point covers all of them. The check is is_pending_id, which currently sits in an anonymous namespace in the rooms code. I need to move it out and declare it in the lifecycle header next to pending_prefix so the peer table can use it. The test should adopt a connection, open a room with a pending-prefixed id and expect an empty list. It should then switch to an ordinary id and expect exactly one connection, which shows the gate lifts once the join completes.